The temp-files/attachments maintenance code currently reaches up into the move-folder dialog just to open it. That couples the file-maintenance layer to a specific dialog. The command that shows the "move Outlook attachments folder" dialog should live with that dialog instead. The temp-files code should expose only the shared "folder unknown" message.

Right now ExtrasAttachmentsFolderMove sits in the temp-files source next to ExtasAttachmentsFolderOpen. It includes frmMoveOLKFolder.h only so it can construct the form. It checks GetSecureTempFolder and calls the file-local folderUnknown when the folder is empty. Otherwise it reuses the modelessForms slot "frmMoveOLKFolder" if that form is loaded, or makes a new one, and shows it modeless. I want the dialog's launcher to live beside the dialog.

I move the function as it is into the frmMoveOLKFolder source, adding <memory> for make_unique, and declare it in the dialog's header. The move needs folderUnknown, so I rename it AttachmentsFolderUnknown and declare it in the temp-files header. ExtasAttachmentsFolderOpen then uses the new name. Callers such as the tests now need the dialog header to reach the function. The behaviour must stay the same. A test should pin three things: an empty folder shows the critical message and no form; an already loaded form is shown again rather than replaced; and otherwise a new modeless form is created.